Database, mail and engine helpers show their own message boxes when something fails. That ties non-UI logic to dialogs and makes it hard to test. Failures should come back to the caller as a value. The UI layer should still show the same error to the user, so reminders and the other screens report problems just as they do now.

Right now PrepareReminder calls modDatabase::OpenDefaultDatabase and ignores whatever it returns. Then it checks IsDatabaseOpen. When CollectBirthdays throws an Engine::EngineError, it passes the error to modSql::ShowEngineError, which probably pops a dialog from inside the database module. I am moving the reporting out to the call sites. OpenDefaultDatabase will hand back an outcome, and the reminder code passes it to ShowOutcome. Engine errors get turned into a value with modSql::EngineFailure and shown through ShowFailure. Both come from a shared startup/FailureDialog header.

I keep the IsDatabaseOpen check after showing the outcome, so a failed open still returns nullptr. I also keep the fall-through on a CollectBirthdays error, so rows stay empty and the database gets closed.

The same swap needs to happen in frmMain, frmEmail, frmContact, the importer, frmCalendar, frmExportPreview and frmLabels. OpenMailto, ChooseRecent and NewDatabase all change signature, and MayReplace now takes the yes/no asker as an argument. A test should check that a failed open returns nullptr and shows exactly one failure.